The random-call test waits in real time for every wanted event from each seeded simulator, so one run can take up to 20 seconds per rig and slows the whole suite. Only the first call needs checking against the wall clock, to confirm it starts within about 3.5 seconds. After that, the test should get through the rest of each seed's sequence quickly and still compare the paired rigs.

Today randomCallsStartSoonAndRepeatWithSeed starts two simulators per seed at the same moment. For each rig it then waits for `wanted` events with a 20000 ms timeout and checks that the first arrival is at most 3500 ms and is a call start. It then checks framing and, on odd indices, compares the first `wanted` events against the partner rig. All of that runs at real speed, but only the first arrival actually depends on wall time. The seed decides the order of the calls, so the later ones can run on a faster clock. The traffic object is getting a setSpeed that scales the scheduler, with TrafficRig::kFastSpeed meant for order-only tests. I'll use it rather than shrinking the call timings in the script.

I'll split the loop in two. The first pass waits for just one event, with a 5000 ms timeout. It keeps the 3500 ms check and the call-start check, then switches that rig to kFastSpeed. The second pass waits for `wanted` events and does the framing check and the pair comparison. Because every rig gets its first-call check before any later waiting, no rig's first arrival is delayed by time spent waiting on another. Both rigs of a pair are sped up before the comparison. Since the seed fixes the order regardless of the moment the speed changes, their sequences should still match. The scheduler restarts its clock on setSpeed, so now() doesn't jump. The wait is also rounded up, so no action fires early.